The program banks can't be reorganised with any safety net. Moving a program to another slot, copying a selection, sorting a bank by name or by category, or clearing slots back to the initial program can't be taken back. A wrong drag can silently overwrite a program. I want these operations to work on the library, each as one step that undo restores byte for byte and redo applies again. This history should be kept separate from the sound's edit history, so undoing a bank reshuffle never touches the sound being edited, and vice versa. The banks' lists must refresh afterwards.

The controller state already owns four program banks, reachable through programBank(b), and the sound's edit history lives in its own file. Nothing lets the message thread move, copy, sort or clear slots as undoable steps. A new library-history unit now provides the step logic. move makes displaced programs take the freed places, so a single drop onto another program is a swap. sortBank puts free slots last. clearSlots writes the initial program named "Untitled". A bounded History keeps up to maxSteps steps as full 208-byte before/after records. What's missing is the state's part: owning that history, building the Banks array from its banks, and exposing entry points.

I'll hold a libraryhistory::History member beside the wave job rather than reuse the sound history. Those steps describe the edit buffer, and mixing them would make one undo ambiguous. The public calls are moveProgramsInLibrary, sortLibraryBank, clearLibrarySlots, undoLibrary and redoLibrary. They funnel through a private organise(step). organise returns false for an empty step, so a no-op drop records nothing. Otherwise it applies the step forwards, records it, and tells the banks' lists through CS_PROGRAM_STORED and CS_NAMES_STORED. Undo and redo apply the returned step backwards or forwards and send the same notices. libraryBanks() collects the four bank pointers, presumably from programBanks. A libraryHistory() accessor lets the UI show the labels of the next undo and redo. Everything is plain data without locks, so all of these must be called on the message thread only. The header comment says so, and the file list gains the new .cpp.

Tests should pin down that each step is reversed exactly by undo and restored by redo. Cases: a move onto a free slot, a swap, a copy that leaves the original, a block that overlaps itself, and a block cut off at slot 128. Through the state, undoLibrary must return false with nothing recorded.